An overlay row in the measurement panel only shows its overlay's values when something pushes them in, for example the collection right after creating it. When an overlay's name, colour or visibility changes elsewhere, such as through undo or another control, the row goes stale. Each row should show its overlay when it is made and keep up with every later change to it.

Today the overlay row presenter header declares SetAsignedOverlay as an inline setter that only stores the pointer. Refreshing is left to callers: TOverlays::AddOverlay calls UpdateValues and ShowSelected after adding the row, and SetOverlayColor and SetOverlayVisible update the view directly. Nothing ties the row to later published changes of its overlay. The mic row and the ornament frame presenters are moving to one pattern: call UpdateValues in the constructor, keep a subscription from FollowObject or FollowPlacedObject on the document, and reset it when the assigned object is cleared. I am using the same pattern here, not pushes from TOverlays. That way every path that publishes a change, including SetOverlayName, reaches the row.

The header needs document/change.h for TSubscription, plus a follow_ member. SetAsignedOverlay moves out of line so that clearing to null, which happens during removal, drops the subscription before the overlay goes away. The source file has to subscribe after the first UpdateValues. Whether the row still gets marked unselected on creation needs a look. The header already warns that setting OverlayCB runs its change handler and marks the project modified, so a refresh triggered by a change can mark the project modified again. Tests should check that a published Name, Color or Visible change updates the row, and that nothing refreshes the row once it has been released.